Type tables can describe objects that hold references to other Python objects, but the heap types built from them are invisible to the cyclic garbage collector. Reference cycles through such objects are never reclaimed and leak. Types that say how to visit their references should take part in cycle collection.

Right now make_type builds the slot list and flags from the TypeTable: it sets vectorcall when asked, and it disallows instantiation when there is no new_fn. Nothing ever sets Py_TPFLAGS_HAVE_GC. So even when a table supplies a traverse function, the collector never visits these objects, and cycles through them leak. I let the presence of t.traverse decide the matter. When it is set, I add the GC flag, the tp_traverse slot, tp_clear if one is given, and tp_free set to PyObject_GC_Del. I keep the default tp_alloc (PyType_GenericAlloc), because it already allocates through the collector for HAVE_GC types. The free has to pair with that allocation, or the memory is released the wrong way. A type without traverse keeps exactly its current slots.

Each type's dealloc probably needs a look. For GC types it should untrack before tearing down. A test should build a cycle through such an object, run gc.collect, and confirm the object is reclaimed.